When a module is read in code page 932, two procedures whose names differ only in the case of two-byte letters (such as ａｂｃ and ＡＢＣ, or γa and Γa) are separate procedures, each with its own locals. The event tree still treats them as one: after a rescan, the second event's Variables node lists the first procedure's locals, and Edit followed by Update works against the wrong scope. Each event should show the local its own line captures. A name made of one-byte letters must still find its procedure whatever its case. An Edit and Update that changes nothing must leave the saved module byte-for-byte as it was.

In `TreeCommands::variablesInScope`, when `rescanScopes_` is active, the scan of locals is cached under a key. That key joins the project name, the component name and the method name, and case-folds all three. Case-folding the project and component is right, because those are found without regard to case. Folding the method name is the bug. `toCaseFolded` maps ＡＢＣ to ａｂｃ and Γa to γa, so two procedures the module's code page treats as distinct collide on one key. Whichever event is looked up first fills the cache entry, and the other event is then handed that procedure's locals.

So the method part of the key has to follow the rules the module's code page uses to tell names apart, not Unicode case-folding. I'll fetch the code page with `eventlines::codePageOf` from the event's project and component. I'll keep folding the project and component, and build the procedure part with `ide::vbtext::nameKey(MethodName, codePage)`. I could instead drop folding entirely for the method name, but that would break the other half of the requirement. A line that names "ABC" must still find procedure "abc", because one-byte letters are matched regardless of case. Only the code-page-aware key gets both cases right. It also keeps the cache consistent with however the rest of the code resolves procedure names, which probably already goes through the same helper; that is worth a quick check.

The edge cases come from the data rows. Full-width Latin letters in both cases, under `Sub`, must give two entries. Greek letters in both cases, under `Function`, must also give two; this matters because the Greek pair survives the 932 round trip as double-byte characters. Then one procedure `abc` whose event line names `ABC` must still resolve to its single local. Each procedure declares its own local and passes it in the `LogEvent` line, so a wrong cache hit shows up directly as the wrong variable name under the event's Variables node.

The test then clicks each event, runs `cmdEditEvent_Click` and `cmdUpdateEvent_Click`, and checks three things: no messages, the same single local still shown, and after `project.Save()` a folder snapshot equal to the original. That proves the update path also resolves the right procedure and rewrites nothing. Before editing, the test adds the `Timing` category to `imcCategory`, so the update does not stop on a category missing from the list.

Writing the project files in code page 932 needs the encoding helper that an earlier test kept as a lambda. That lambda has two weaknesses. `QVERIFY` inside a lambda returns only from the lambda, so a failed open does not stop the test. And `tryEncode(...).value()` throws instead of failing cleanly when a character cannot be encoded; the short-write case is never checked at all. I'll lift it into a free function, `writeInCodePage`. It returns true only if encoding succeeds, the file opens, and every byte is written, and each call site wraps it in `QVERIFY`. The older test switches to it, which changes nothing there except making failures visible.

What the new test must pin down, per row: after `RefreshTree`, each `EvN` shows exactly its own local; that still holds after an unchanged Edit/Update; and the saved folder is unchanged.